The notes file only holds readings the person typed or learned, plus use counts. A word whose reading comes from the dictionary gets no line unless it has been used. Anything that reads the file without a dictionary at hand therefore has no reading for most words. That could be an early load before the dictionary settles, or another reader. The file should carry each word's likeliest dictionary reading wherever the person has not given their own. Their own and learned readings must never be overwritten.

Today `WordNotes::write` walks the list's words and looks each one up in `notes_`. It skips a word with no note, and also a note with no reading, no uses and nothing learned. For the rest it writes the learned lines, oldest first, then the note's own reading with its source. Dictionary readings never reach the file. A word is written with a dictionary reading only if one was stored in the note earlier, and that stored reading may now be stale.

I will have `write` take a callback that gives a word's likeliest dictionary reading, or null if there is none. Passing the whole dictionary or a prebuilt map into the notes would tie them to the word list's reading machinery. A function keeps them independent, and the caller decides what "likeliest" means. The rule for each word is this: if the note's source is at or below `ReadingSource::Dictionary` and the dictionary has a reading, that reading is written with source Dictionary. Readings from the person or the input method keep winning.

When there is no note, I use a default `WordNote`. The word is written if the dictionary reads it, and probably with zero uses and lastUse 0, assuming the defaults are what I expect. If the dictionary returns null, the note's stored reading stands. Duplicates in `words` are still written only once.

I also want `wordsReadByThem`, so the list can tell which readings come before any dictionary's. Every caller of `write` has to supply the callback, which still needs a look.

Tests should pin down these cases:
- A note-less word with a dictionary reading gets a Dictionary line.
- A person's reading survives a different dictionary reading.
- A stale dictionary reading is replaced.
- Learned lines still come first.